The reservation window can delete a booking but cannot cancel one. A stay that already has payments or an invoice should be cancelled rather than erased, so that its history and accounts stay right. The desk needs an "Annuler la réservation" command on an opened reservation. It should ask what cancellation fee to keep, defaulting to the establishment's configured fee, and offer a refund when the guest has paid more than remains due. A cancelled stay should then open read-only, except for its payments and refunds. From that point the same command reads "Rembourser", so a refund can also be made later.

Today `Charger` disables `supprimer`, `Modifier`, `ajouter`, `Encaisser` and `Confirmation`. `Fonction_Modifier` turns `Modifier` and `supprimer` back on once an existing reservation is opened. `RemplirDepuis` fills the boxes, selects the unit, counts nights and records the loaded state. The only way to get rid of a stay is deletion, and deletion is being tightened elsewhere so that a stay with money or an invoice is refused and pointed towards cancellation. The window therefore has to offer that cancellation, or the desk is left stuck.

I add one button, `AnnulerReservation`, placed beside the "Remarque" label above the remark box. I considered a separate refund button, but the two actions never apply at the same time: a live stay can be cancelled, and a cancelled stay can only be refunded. So a single button whose caption changes, and a click that dispatches on `m_annulee`, keeps the form small. The actual cancel and refund logic goes into its own source file and is declared in the header.

The questions the user answers are injected the same way `questionConflit` already is. `demanderFrais` receives the price and returns the fee, or nullopt to go back. `demanderRemboursement` receives the amount owed and returns a refund, or nullopt for "later". In the constructor they default to the `DialoguesAnnulation` dialogs, which lets tests swap them out without opening any modal box. The default fee comes from `Etablissement::FraisAnnulation`, read from `m_contexte->CheminINI`. I guard against a null context with an empty path, in the same style used elsewhere in the file.

Because the window is reused for one reservation after another, the cancelled look has to be undone at every opening. In `Charger` I add the new button to the disabled set, clear `m_annulee` and restore the "Annuler la réservation" caption. I also re-enable the editable widgets that a cancelled stay would have locked: the unit list, state, name, dates and hours, deposit, deadline, guest counts, remark, phone and e-mail. Without that reset, a cancelled stay opened first would leave the next reservation frozen. The button is enabled only in `Fonction_Modifier`, which means it is never available while a new reservation is being entered. `RemplirDepuis` ends by calling `montrerAnnulation(r)`. That call presumably sets `m_annulee`, changes the caption to "Rembourser", locks the boxes, and decides whether the button stays enabled depending on what the guest is owed; the details of that still need a look when I write it.

A test should open a cancelled stay and check that the boxes are disabled and that the button reads "Rembourser". It should then open an ordinary stay in the same window and check that everything is enabled again with the original caption. It should also check that the button is disabled after choosing to add a new reservation. With `demanderFrais` stubbed to return nullopt, cancelling should change nothing. With it stubbed to return a fee, the click should go through the cancellation path, and a refund answer of nullopt should leave the money owed available for a later "Rembourser".